Initial shifts are currently accepted anywhere from -10000.0 to 10000.0. A shift such as -1000 is taken, but it cannot be written back in eight columns with three decimals ("-1000.000" needs nine), so an accepted answer does not fit the field it is written into. The accepted range should match what those eight columns can hold: -999.999 up to 9999.999. The refusal message should state those limits, so that no accepted shift overflows its field.

Today `position_range` refuses only beyond ±10000, and `range_refusal` reports " Initial shift along X must lie between -10000.0 and 10000.0". The trouble is the written form of the shift. Eight columns with three decimals hold at most 9999.999 on the positive side. On the negative side the minus sign takes a column, so the limit is -999.999. The current bounds let through values like -1000 or 10000 that the field cannot hold. The range has to be lopsided, because that is the real shape of the field. Rounding both ends to a symmetric ±999.999 would refuse shifts that the field can hold.

I will set the bounds of `position_range` to exactly those two values and let the refusal text follow them, so it reads "-999.999 and 9999.999". Alongside this, the cross penalty weight moves from `weight_range` to `parameter_range`. That is probably a shared non-negative range, and its checks stay the same: 0 is taken, while -1 and 1e308 are refused. The run tests for the schedule now expect a re-asked question to keep the earlier value as its default (1.000 or 10.00) rather than show the refused -1. The shared prompt code probably needs a look so that it behaves the same way for every real.

The test should pin down both edges on each side. It should take -999.999 and 9999.999 and refuse -1000 and 10000, with a short note on why -1000 fails. It should keep the existing 0, -250.5 and 1e308 cases, and it should check the exact new refusal string.